Sequence references in queries and UPDATE do not behave like Oracle's. Every NEXTVAL reference draws its own number, so a row with two NEXTVALs of the same sequence gets two different values, and a CURRVAL in the same row does not match them. NEXTVAL is also accepted in WHERE clauses, ORDER BY, DISTINCT, GROUP BY, set operators and subqueries. Oracle raises ORA-02287 in those places. The wanted behaviour: each row takes one new value per sequence, and every NEXTVAL and CURRVAL of that sequence in the row sees it. Misplaced references are refused with ORA-02287, so ported code gets the same numbers it would get on Oracle.

Today `sequence()` turns each NEXTVAL reference into its own `ora_nextval(id, 'owner.name')` call, and each CURRVAL into its own `ora_currval`. SQLite evaluates these independently, so two NEXTVALs in one select list advance the sequence twice. CURRVAL returns whatever the last call left behind, which depends on where it sits in the list. Nothing checks where the reference stands, so WHERE, ORDER BY and subqueries all accept it. The qualified name is also pasted between quotes without escaping, which breaks on a quoted identifier containing an apostrophe.

What I need is a scope in which sequences are allowed, which I'll call a "sequence block". One is opened for the select list of a top-level, non-compound core with no ORDER BY, DISTINCT, GROUP BY or HAVING, and one for the SET list of an UPDATE. The compiler holds a pointer to the current block. When `sequence()` finds the pointer null, it throws 2287. `core` saves the enclosing pointer on entry, clears it, and puts it back on exit. That way FROM, WHERE and nested or inline subqueries see no block and are rejected. I also clear the pointer right after the items are compiled, so the later HAVING clause and the rest of the core cannot use the block.

Inside a block I first walk the expression roots to find which sequences the list takes NEXTVAL of. Those sequences compile to `ora_seq_next(block, id, name)` for NEXTVAL and CURRVAL alike, so CURRVAL written before NEXTVAL still gets the row's new value. Any other CURRVAL stays `ora_currval`. Star items have no value expression, so the walk has to tolerate null roots. Resolving the sequence during this walk also means privilege and existence errors come out at compile time, so a failed query takes no number.

The harder part is telling the session where a row begins. SQLite gives me no per-row hook. The insert path keeps a per-statement `nextvals` map in `eval_env`, but that only works because its own evaluator walks each row. So I wrap the first expression evaluated in each row in `CASE WHEN ora_seq_row(block) THEN … END`. That call clears the block's cached values and returns true, so the wrapped value passes through unchanged. For a SELECT this is output 0. For UPDATE, SQLite computes the new values in the table's column order, not the order of the assignments. So I gather the assignments as (column position, SQL) pairs, wrap the one with the lowest position, and then join them. I open the block before the SET expressions and close it before `where_clause`, so a NEXTVAL in the UPDATE's WHERE gets 2287. The session side also changes. It needs `new_sequence_block`, `start_sequence_row` and `row_next_value`, the registration of the two new SQL functions in place of `ora_nextval`, and a bound on the row cache. The insert and trigger code has to reset its own `nextvals` per statement.

The block is numbered per compilation, so nested or concurrent statements in one session do not share cached values. A compound query is excluded as a whole, because `top_level && !compound` already gates it. The name argument now goes through a small quoting helper that doubles apostrophes.

The test should pin down several things. Repeated NEXTVAL and CURRVAL in one row of dual return one value. CURRVAL before NEXTVAL gives the new value. Two different sequences advance independently. A multi-row scan gets one value per row, in scan order. CURRVAL afterwards reflects the last row. Each refused placement returns 2287 without consuming a number. INSERT VALUES and INSERT … SELECT take one value per row. An UPDATE whose assignments are out of column order ends with a = b = c on every updated row, with distinct values across rows. A NEXTVAL in the UPDATE's WHERE is refused.